With block writes on, the split still makes one system write for every block a file receives, and the log gets one write per block too. On a survey of thousands of small blocks that is thousands of tiny writes. Blocks that follow one another into the same file should go out together in one write, and the log's lines for them in one write after it. The crash guarantee must hold for all files at once: every output ends in whole blocks, and the log never names a block that is not yet whole in its file.

Today the line files hold written lines in one buffer for all units, and the writer flushes them with writeHeldLines when a block ends. A line for another unit or a full buffer also forces the held lines out. The existing test pins down exactly this: each output's write count equals its block count, and the log's count is one for the header plus one per block. So the write count grows with the number of blocks rather than with the bytes or the changes of destination, and small blocks pay a system call each.

The root of it is that ending a block and writing it out are the same step. I want to separate them. The writer only marks that a run of lines is complete, and complete runs for one unit keep gathering. They go out in one write when a line for another unit arrives, when the buffer fills, or at the end. The log is the hard part. Its line for each block is a line for another unit, so by the current rule it would flush the output at once and split every group. Putting the log lines in the same buffer does not work either, because that buffer holds lines for one unit only. Writing the log lines straight away would let the log run ahead of its blocks. So the log lines need their own smaller buffer that reaches the file only after the complete runs it describes. When that buffer fills, the complete runs are written first and the log lines after them.

Some cases need care. A discarded block between two blocks for the same file holds nothing, so it should not break the group. In my test, blocks 4 and 5 for TD200 go out together even though block 6 is discarded. CR100 gets blocks 1 to 3 in one write and 7 to 8 in another, because TD200 came between them. A block larger than the buffer still has to go out in several writes of whole lines. A 1.5 MB block takes two writes, and the moment between them is the only state where a file ends inside a block. The flush after a fatal error must still write everything held.

The first test is a small hand-built survey that checks the write counts directly. CR100 gets 2 writes. TD200 gets 1. The log gets 1 plus 3: the header, then one after each output write. The big-block check, where the head and the big block take 1 plus 3 writes, stays as it is.

The crash test has to widen. The old one followed one file's history alone, but the new promise relates files to each other, so I need every file's content at every moment at once. For that FakeSystem gets a change listener that fires after each write and truncate, and I snapshot the two outputs and the log each time. An engine block listener records the destination of every block, or an empty string for a discarded one. From the log's line count minus its header I know which blocks it names. Each output must then hold at least that many whole blocks, counted by the blank " CR LF" line that ends each block. Each file must still be a prefix of its final content or keep its old content, and must end in a whole block except once inside the big block.

The survey for this test is built to stress both buffers. One big block fills the held lines, and about three and a half thousand small blocks run into TD200. A final check that the log took more than 3 write calls shows that its own buffer really filled and forced the order.